An in-place sort of a table is not crash-safe. Today, if the process dies while the sorted records are being written over the old ones, or if a write fails part-way and putting the original bytes back also fails, the table is left half old order and half new, and nothing can repair it. The sort should leave the table whole in every such case. If a run cannot finish the rewrite, it should say the sort failed and leave what is needed, so that the next open of the table completes the sort on its own. Then no records are lost or mixed.

Today the in-place branch of `dbf::sort` reads every record into `area`, sorts the index items, seeks to `headLength` and calls `writeSorted` straight into `tableFile`. If that write fails, it seeks back and tries `writeAllBytes` with the original area. The return value of that restore is ignored, and nothing is flushed. The promise in the file comment, that a failed sort leaves the table byte-identical, holds only when the restore write works. It does not hold at all if the process is killed mid-write, because the only good copy of the records is in memory and goes with the process.

The fix is a journal written beside the table before the table is touched. The journal holds enough to rebuild the sorted record area: the header, and the original area so it can tell it belongs to this table. Its payload is the sorted records. It is sealed and made durable first. The open path can then call a recovery routine before reading anything. That routine finishes the rewrite from a sealed journal that matches this table, or drops one that is incomplete or foreign. I prefer redo over writing the original bytes back. The sorted bytes are exactly what the user asked for, and after a crash the original area is gone from memory anyway. If the journal itself cannot be written, the table has not been touched, so the sort just fails with nothing to undo.

To fill the journal I don't want a second copy of the chunking logic. So `writeSorted` becomes a template over a sink callable taking bytes and a length. The journal sink calls `log.append`, and a small `toFile` helper wraps `writeAllBytes` for the table and for the separate-target branch. The per-chunk gathering into `spare` stays as it is. Chunk lengths now travel as `size_t` to the sink, and `writeAllBytes` does the `uint32_t` cast.

There are three outcomes after logging. If the sorted write and a `file.flush()` both succeed, the sort is done and the journal is removed. If not, I try to restore the original area and flush. If that works, the table is as it was, so the journal is also removed and the sort reports failure. If both fail, the journal is kept and a new member `rewriteUnfinished` is set to 1. `sortLeftJournal()` exposes it so the front end can report the case distinctly. The flag is reset once a sort gets past `lockFile`, so it describes the last sort that got that far. Flushing before removal matters: removing the journal is only correct once the table bytes are durable. The separate-target path needs no journal, since a failure there never touches the source.

Elsewhere, `dbf::open` has to run journal recovery and refuse to open if recovery fails. The front end needs a status for "left to the next run"; I expect 5 there, but that mapping needs a look. The fault-injection layer gains a `faultCalls` query to help when counting the journal's writes.

The test should drive the front end with a persistent write fault that starts just after the journal's writes. The journal takes three writes, so the fault starts at the fourth. It checks that the run prints "The sort is unsuccesful." and exits with status 5, and that `people.dbf.journal` exists. A second plain run must then print "O.K.", the journal must be gone, and the table bytes must equal the sorted image, with the "µbel" record first under the OEM weighting.